Backups that other tools write with ZIP64 records cannot be opened: the reader refuses them outright with "ZIP64 archives are not supported", even when they sit on one disk. A plain archive of exactly 65,535 entries fails the same way. Meanwhile, the reader accepts archives whose entries share bytes with each other or with the central directory, so a small file can restore as gigabytes. Single-disk ZIP64 archives should read normally. Archives whose entries overlap should be refused, naming the entry. Inflating should stop at an entry's recorded size, and stored entries whose two sizes differ should count as damaged.

Today the reader reads the end-of-central-directory record and treats the marker values as a refusal. An entry count of 0xFFFF or a directory offset of 0xFFFFFFFF produces "ZIP64 archives are not supported". That is wrong in two ways. Such archives normally carry a locator just before the end record, pointing to a ZIP64 end record with the real 64-bit values, so they are perfectly readable. And 0xFFFF is also a legitimate count for a plain archive of exactly 65,535 entries. The writer is also learning to emit ZIP64 end records past 65,534 entries and data descriptors with 8-byte sizes on pipes, so the reader must read back what the writer produces.

My plan is to let the markers lead somewhere. If the locator signature sits 20 bytes before the end record, I follow it to the ZIP64 end record and take the counts and offsets from there. If there is no locator, I take the 16- and 32-bit values at face value. A bent marker then simply fails to add up and ends as "Damaged ZIP central directory", which is what the existing "65,535 entries" and "directory offset marker" cases should now expect. For central headers, any size or offset at its marker value is read from the ZIP64 extra field, tag 1. I must walk the extra area, not assume the ZIP64 field comes first; a test puts a UT timestamp field ahead of it. If a marker is present but no ZIP64 field is found, the directory is damaged. Multi-disk archives remain the one thing I reject as unsupported: a locator claiming more than one disk, a record on disk 1, or a directory on disk 1. A record without its signature, a locator pointing at or past itself, or a ZIP64 count larger than the headers present all count as damage.

The second problem is overlap. Forty central headers can point at one 8 MiB deflated stream, and the current reader accepts that and would inflate it forty times. I want readZip to check, once all headers are parsed, that each entry's span runs from its local header through its recorded compressed size. Those spans must not overlap each other or the central directory. A violation refuses the whole archive with damaged(name). That also changes BrokenLocalHeaders. An offset pointing just before the end of the file used to read the first entry and fail only the second. It now lands inside the directory, and the archive is refused as damaged("b.txt"). A wrong local signature remains an entry-level error. So does a local extra length that pushes the data into the next entry, because only the local header knows that.

Inflation should also be bounded by the directory's size rather than trusted to end on its own. I plan to stop at the first byte beyond the recorded uncompressed size and report damage before that byte reaches the sink. The test counts delivered bytes for the bomb entry and expects at most 1000. A stream that ends one byte short of its recorded size is damaged too. So is a stored entry whose compressed and uncompressed sizes disagree. These replace the old past-end case, which the overlap check would now catch at the archive level instead.

Tests should pin down several things. ZIP64 reading must work with a deflated 100,000-byte entry, a stored entry with another extra field first, and a plain entry mixed in. Each disk and damage case needs its exact message. A plain 65,535-entry archive must count correctly. The overlap refusals must also hold when the bomb is wrapped in ZIP64 end records, so the check does not depend on which end record was used.

Elsewhere, the writer tests move the sequential sink into the shared fixture. The interop test adds a zip -fz archive so that real ZIP64 output from another tool gets read too.